In the spell-check dialog, the "Change to" and "Suggestions" labels show underlined shortcut letters, but pressing Alt with those letters does nothing. The labels should show plain text, so the dialog no longer advertises keyboard shortcuts that do not work.

The grid in the TSpellDialog constructor creates both labels inline as new QLabel("Change &to:") and new QLabel("&Suggestions:"). No pointer is kept, so no buddy is ever set. Qt draws the underline for the ampersand, but a label without a buddy has nowhere to send focus. Alt+T and Alt+S are therefore dead, and the underline misleads the user.

There are two fixes. One is to keep the label pointers and call setBuddy with changeTo_ and suggestions_. The other is to drop the ampersands. I am dropping them. The buttons next to the labels probably carry their own mnemonics, and adding more letters risks clashes I would have to check one by one. I still need to look at the button captions before ruling that out completely. Nothing else in the dialog depends on the label text. A test should check that neither label's text contains '&' and that the visible wording stays "Change to:" and "Suggestions:".